The GPS windows part does not yet tell the main cycle when it next needs a cycle. The program is meant to sleep while nothing is due, and without this a new decoder epoch waiting only on the untimed refresh could sit unshown until other activity wakes the cycle.

Today AfterRead calls ShowCycle for an epoch only once both TickClock::Elapsed(now, epochAt_, kUntimedRefreshMs) and TickClock::Elapsed(now, shownAt_, kUntimedRefreshMs) hold. The rest of AfterRead probably also compares decoder_.Revision() with revisionSeen_. Now that MainCycle asks every part how long it may sleep, this part has to answer consistently. If the decoder's revision equals revisionSeen_, there is nothing new to show. I return kNoStep, and the decoder reports its own timed work, such as stale signals. Otherwise both timers must run out, so the wait is the larger of the two TickClock::Remaining values, not the smaller. Taking the smaller would wake the cycle too early and do nothing.

I need <algorithm> for std::max, and the header declaration probably needs an override. A test should pin three cases. With an unchanged revision the answer is kNoStep. With a new revision and one mark more recent than the other, the answer is the later mark's remaining time. With both elapsed the answer is probably 0, which depends on how Remaining behaves.